In the archive listing, the code that fetches invoice entries is written out twice. Listing all entries (or only current ones) and listing the versions of one invoice each build their own query. Each sets forward-only mode and the high-precision numeric policy, runs the query, records any error and collects rows. The two copies can drift, for example if one loses the exact-text handling of amounts. I want both listings to share one path for running the query and reading rows. Their results, newest-first order and error reporting must stay as they are now.

Right now `entries(bool all)` builds its SQL by concatenation. It takes `entrySelect()`, adds an optional `WHERE i.ReplacedDate IS NULL` and then `ORDER BY i.ID DESC`, and calls `exec` directly. `versions(qint64 id)` repeats the same setup: forward-only, `QSql::HighPrecision`, the error capture into `m_error`, and the loop pushing `entryOf(q)`. The difference is that it prepares a statement with two `?` placeholders, binds `id` twice, and has the ORDER BY written inline. The comment about amounts arriving as exact text sits only on the first copy, which shows how easily the two could diverge.

I'll add one private helper, `select`, that takes a WHERE fragment and a `QVariantList` of values. It does the setup once, prepares `entrySelect() + where + "ORDER BY i.ID DESC"`, binds each value positionally and runs the query. Both public methods become one-line calls to it. I always use prepare/addBindValue, even when there are no values, so one code path covers both cases. `entries` passes an empty list. The only catch is that each WHERE fragment has to end with a trailing space before ORDER BY is appended, and the empty-string case must leave the SQL valid. Another option was to keep `exec(sql)` for the unparameterised case, but that brings back the branch I want to remove. The header needs the declaration and an include of `<QVariant>` for `QVariantList`. The `sellerOf` substitution through `.arg` stays in `versions`, and the bind order stays as `{id, id}`, matching the two placeholders.

Tests should confirm four things. `entries(false)` still excludes replaced rows and `entries(true)` does not. `versions` returns every row sharing the seller and invoice number, newest first. Amounts keep their exact text. A failing query should still return nullopt and fill `lastError()`.